The UI layer's class names, TControl, TComponent, TFont, TPanel, TLabel, TButton, TEdit and TForm, are generic and collide with identically named classes from other widget toolkits. They clash as soon as code pulls both into scope, and they leave readers unsure which one they are looking at. Give the window-control base, the named-object base, the font description, the panel, label, button, edit box and form distinct, descriptive names. Callers must then use the new names, such as TWindowControl, TTextFont and TFormWindow. Behaviour must not change.

The base of every window in this file is TControl, derived from TComponent, with TFont describing text appearance. TControl owns the HWND. It registers itself under kObjectProp, subclasses the window through its static Thunk, and reflects WM_COMMAND-style messages to the child found by FromHandle. It also keeps the parent/children links, anchors and docking, and resolves Font and Color by walking up parent_. FontHandle caches one HFONT per distinct TFont key. None of that logic is at fault. The problem is the vocabulary. These short T-names are the same ones other toolkits use, so they clash or mislead once more than one UI library is in play.

I want a straight rename with no behavioural change. TComponent becomes TOwnedObject, TControl becomes TWindowControl, and TFont becomes TTextFont. In the widget files, TPanel, TLabel, TButton, TEdit and TForm become TPanelBox, TTextLabel, TPushButton, TTextBox and TFormWindow. I considered keeping the old names as aliases alongside the new ones. That would defeat the point, because the colliding identifiers would still be declared in the namespace. Wrapping everything in another namespace also leaves the short names to clash under using-directives. A clean rename removes the ambiguity at the source.

In this file every member definition changes its qualifier. Every local or loop variable typed as the control pointer changes too: the children_ loops in the destructor, ForgetHandle, AlignChildren and ApplyFont, the walks up parent_ in Font and Color, the child in Reflect and the control in Thunk. The static_cast in FromHandle now targets the renamed class. The function pointer installed with SetWindowLongPtrA must point to the renamed class's Thunk. The static default font in Font() and the parameters of SetFont and FontHandle take the new font type. The constructor now initialises TOwnedObject. The cache key in FontHandle is built from the same fields as before, so the font cache behaves identically. The runtime error text built from Name() stays as it is. Longer qualified names push a few signatures past the line limit, so CreateHandle's continuation and the SetWindowLongPtrA call need rewrapping.

Beyond this file, the header has to rename the struct, both base classes and every member typed with them, including the defaulted operator== on the font. TEventHandler takes a TOwnedObject& sender, so every OnClick, OnShow and OnClose handler written against the old sender type has to follow. The widget implementations switch their base-class initialisers and parent parameters. TPushButton's default-button lookup now asks for a TFormWindow. The form file renames its constructor, destructor and methods. Application's MainWindow and SetMainWindow are used there, and their declared types probably need the same update; I still need to check them. Any application code, designers or tests that name the old classes must be swept as well.

I have to watch for overridden virtuals in derived classes, such as SetCaption, ControlColor and Notified. They still match because only the class name changes, not the signatures. Qualified calls like TWindowControl::SetCaption inside TTextLabel must be updated too, or they fail to compile. A leftover reference in a comment or a string is harmless, but I should grep for the old names so none remain in declarations.

A test should pin down that nothing but the names moved. Constructing a TFormWindow with a TPanelBox, TTextLabel and TPushButton should still link children in creation order. FromHandle on each HWND should return the same object. A click should reach OnClick with the control as sender. A child without its own font or colour should still inherit the parent's. Two equal TTextFont values should yield the same cached HFONT. The build itself should prove that no old identifier survives.